Loading the game database uses much more memory than it needs to. The whole file is read into one block and split into a list of lines before parsing. When the records are out of checksum order, sorting them makes another full copy of the records. For a large database this means several times the file's size held at once. Loading should keep memory close to the size of the parsed records. It must also give exactly the same records, order, skipped-line counts and line numbers as parsing the same text in one go.

Today LoadDatabase checks the file's size, allocates a string of that many bytes, reads the file into it and hands it to ParseDatabase. ParseDatabase checks the DAT kind, strips a byte order mark and builds a vector of string_views with SplitTextLines. It reserves records for that many lines and parses each one, counting line numbers for NoteSkipped. SortAndIndex then stable_sorts the records by ImageCrc if they are not already sorted, and only afterwards builds ImageCrcKeys. So at the peak, the whole text, the line list and the records are all alive together, and std::stable_sort probably takes a temporary buffer as large as the records.

For the text, I want to feed the parser pieces of the file. A small parser class can hold the Database, a flag for the first piece, a carry string and the line number. The DAT-kind check and the BOM strip happen on the first piece; a 64 KB piece is plenty for both. Each piece is cut at '\n'. A line that runs past the end of a piece waits in the carry and is finished by the next piece. Each completed line loses a trailing '\r' itself, so a CR LF split across two pieces still comes out as one clean line. Finish handles a last line with no line end, then sorts and indexes. ParseDatabase becomes a thin wrapper: it counts '\n' for the reserve and feeds the whole text at once. That way both paths share every rule. LoadDatabase reads up to the size it saw at the start, a piece at a time, and stops early if a read returns nothing. It cannot count lines in advance, so it reserves size / 24 records, capped at 1 << 20. A file of shorter lines simply grows the vector.

For the sort, I build ImageCrcKeys first and test sortedness on those keys. If they are out of order, I sort a vector of positions with std::sort, breaking ties by position. That gives the stable order without stable_sort's buffer. The name-sort code already has Positions and a cycle-following Permute that moves each element once, but only for strings. I'll move both into a shared apply_order header, make ApplyOrder work on any element type, and use it from both places. Applying the order consumes it, because the cycles reset entries as they go. So the records and the keys each need their own copy of the order.

Comparing the eight-byte key arrays instead of the ImageCrc strings should give the same order for ordinary eight-character checksums. Longer or shorter ones are truncated or padded with zero bytes, which probably still matches, but I'd like a second look at odd lengths.

Edge cases: blank lines still advance the line number, and a line that ends in a lone '\r' loses it just as before. A DAT file makes every later piece return at once, and Finish skips the carry in that case. A BOM split across the first piece cannot happen at this piece size.

The test should build a text of several thousand CR LF lines with a BOM. It should pad the first name so that a CR ends exactly at the 64 KB boundary and its LF begins the next piece. It should also include one bad line and a final line with no line end. It then checks that LoadDatabase and ParseDatabase agree record by record, count one skipped line at the same FirstLine, and find the last record by its checksum.